In the time graph views, the y-axis title can land on top of the axis numbers, and labels such as the polar azimuth numbers and axis titles can collide with other text. Titles and fixed labels should move just far enough to stay clear of other text. Measuring where text falls must also leave the real canvas's state unchanged.

BoundsCanvas measures a drawing without painting it, but it only keeps one union rectangle. Callers that want to avoid collisions need each text's box separately, in logical units, in the order the texts were drawn. So I'll keep a vector of text boxes and expose it through TextBoxes(). TextOut converts each box back to logical units with Logical before pushing it. Another problem is state. Selections go through to the measured canvas, so a measuring pass leaves pens and brushes changed behind it. I'll save the measured canvas's state in the constructor and restore it in the destructor. That ties it to scope, so a caller only needs a block around the measuring pass, which is how TimeGraphView uses it.

Since the destructor restores state, copying has to be forbidden; otherwise RestoreState would run twice. I'll delete the copy constructor and copy assignment. SetTextAlign no longer forwards to the measured canvas. The alignment stays in state_ alone, and that is what TextOut uses for its box. A test should check two things. The first is that TextBoxes lists the boxes in the order drawn and in logical coordinates under a non-identity mapping. The second is that the measured canvas's pen, brush and alignment are the same after the BoundsCanvas is destroyed.